Nothing in the database records who changed a row, when, or what it held before. When someone enters a wrong price there is no trace of it and no way to get the old value back. We want the database to keep its own history of changes. It should be written in the same transaction by whatever program writes the row. Each entry should carry the UTC time, the writer where the engine can tell, and the row's values. Upgrade should add the history to existing databases that lack it. On PostgreSQL, ordinary writers should not need rights to the history, and should not be able to edit it by hand.

Today `PgConnection::rowTriggerSql` takes two lists, `onOld` and `onNew`, and builds a plain `CREATE FUNCTION` and `CREATE TRIGGER`. The function runs `onOld` whenever `TG_OP` is not INSERT and `onNew` whenever it is not DELETE, so an update runs both. That works for keeping derived keys in step. A history is different: it wants to say which event happened and to record each event in its own way, and an old/new split cannot express that. The plain `CREATE` statements also fail if the objects already exist. Nothing tells us whether the triggers are in place, so upgrade cannot decide whether to make them.

I am replacing the two lists with a `RowTrigger` that holds `onInsert`, `onUpdate` and `onDelete`, plus an `ownersRights` flag. The PostgreSQL body becomes an IF/ELSIF/ELSE on `TG_OP`. An empty list becomes `NULL`, because plpgsql needs some statement in each branch. The history statements have to stay engine-neutral, so `SqlFlavor` gains `utcNow`, `writer` and `jsonObject`. For PostgreSQL, `utcNow` is `to_char` of `clock_timestamp()` in UTC with milliseconds and a Z, to match SQLite's strftime text and keep entries sorting as time. `writer` is `session_user`, followed by the `application_name` in brackets when one is set. `jsonObject` is `json_build_object` cast to text.

With `ownersRights` set, the function becomes SECURITY DEFINER and `PUBLIC` loses its rights on it. It then looks names up only in its own schema, so a writer's `search_path` cannot put some other function in the way. The schema is only known on the server, so its `search_path` is set by a DO block that formats `current_schema()` in with `%I`. That format call has to keep its percent signs: they are not `QString` `arg` markers, because only `%1` is substituted. I am using `CREATE OR REPLACE` for both the function and the trigger so that running this again is harmless. `CREATE OR REPLACE TRIGGER` needs a fairly recent server, and our minimum supported version still needs a look.

`rowTriggerExists` counts rows in `pg_trigger` joined to `pg_class`, restricted to the current schema's namespace, where the table and trigger names match. Both names are lowercased, since the flavor folds unquoted names to lower case. The result is compared as text against "1", because `value` returns text. SQLite makes three triggers per name, so it checks for three.

Every existing caller of the old signature has to move to the three lists. That is probably the card search keys. For an update, the earlier behaviour ran the old statements and then the new ones, so `onUpdate` must hold both in that order. SQLite has no session user, so its flavor leaves `writer` as NULL. A per-connection `writerSql` fills that in there, and the base default does nothing. Tests should pin down several things. Upgrade reports creating the history on a database whose history was dropped. The history lists changes newest first and puts a replaced row back once. On PostgreSQL, the writer shows the login and the application name. `rowTriggerExists` should be true after creation and false once a trigger is dropped.